The accessibility test recorder keeps a hidden global pointer to whichever recorder is live and can be neither copied nor moved, which makes it awkward to use in fixtures. I'd like simpler recording that doesn't track an instance, and `ReadAccessible` defined directly in the header.

Today `AccessibilityRecorder` stores its events in a member vector. It installs a static `Record` callback that writes through a file-scope `Current` pointer, and the destructor nulls that pointer. That is why copying is deleted: a copy would not be the one `Current` points at. I will keep the events in a single function-local static vector instead. The constructor clears it and installs a captureless lambda, which converts to the plain function pointer `installUpdateHandler` expects, so both `Record` and `Current` go away. The destructor becomes inline and only uninstalls the handler. `Saw` and `Clear` read the shared vector, and `ReadAccessible` moves inline into the header unchanged.

One edge case needs a look: destroying any recorder, or any copy of one, uninstalls the handler for everyone. Tests should check that events are recorded and seen by `Saw`, and that constructing a new recorder starts from an empty list.